The French resource table has a section heading reserved for ordinal suffixes and words (IDs 1990 to 2029), but no entries under it. Any code that formats French ordinals, such as "1er", "1re", "2e" or "deuxième", finds nothing at those IDs and produces empty or wrong text. The French table needs the suffixes and the ordinal words from zero up to thirty, so that ordinals in French output read correctly.

Right now the kResources table jumps straight from the general section to the Boolean term equation messages at 2110. The ordinal block that the heading announces is empty. I'll fill it with plain ID/string pairs, like the rest of the table, without adding any logic. The suffixes go at 1990 to 1992: "re" after 1 in the feminine, "er" after 1 in the masculine, and "e" after every other number. 1999 holds "zéroième", and 2000 to 2029 hold the words for one through thirty. So ordinal N sits at 1999 + N. Accented letters are written as \xE8 and \xE9 escapes, matching the narrow-string encoding the table probably already uses.

French has a gender problem only at "first". Other languages' callers probably expect one word per ID, so I won't give it an extra ID. Instead 2000 holds "premier première" as two space-separated words, masculine first. A caller can pick one with a delimited-element helper such as EltNo. Whether the caller really does that still needs a look. IDs 1993 to 1998 stay unused. The compound forms follow standard spelling, with "vingt et unième" and hyphens elsewhere. A test should check that 1999 + N gives the right word for a few values of N, that 2000 splits into the two gendered forms, and that 1992 is the suffix used for numbers like 21.